Several test files each carry their own copy of the same log-capturing boilerplate: a global mutex, a global list of captured lines, a saved previous Qt message handler, a custom handler function, and helpers to count or drain lines. The copies differ slightly in what they keep and what they forward to the test framework. The command-line sign-in test is one of them. It should rely on one shared capture helper from the test library, so behaviour stays consistent and each test states only the category it cares about.

Today the CLI test installs `captureHandler` with `qInstallMessageHandler` in `initTestCase` and restores the previous handler in `cleanupTestCase`. It appends only messages whose category is "CHECKERCLI" to a global `capturedLines` under `linesMutex`. It forwards to the previous handler only when the type compares at or above `QtWarningMsg`, which includes `QtInfoMsg`, so everything except debug is forwarded. `takeLines()` copies the list and clears it, and `init()` calls it to start each test clean. The other test files hold near-copies of this code, each with its own filter and forwarding rule. That duplication is what I want to remove.

I'm switching to the shared `LogCapture` in the test library. I keep it as a `std::unique_ptr` member, create it in `initTestCase` with `Forward::AboveDebug`, and reset it in `cleanupTestCase` so the handler is uninstalled at the same point as before. `takeLines()` stays as a small member that calls `log->takeMessages("CHECKERCLI")`. The call sites in the tests then stay as they are, and the category filter moves from the handler into the query. No change in behaviour: forwarding still starts at information level, because `QtInfoMsg` already compared above `QtWarningMsg`, so info lines already reached the test framework. That matches the other converted tests. I should check that no test here emits info messages that QtTest would treat as unexpected.

What to confirm: `takeMessages` must return only the bare message text for that category, without a "CATEGORY: " prefix, because the existing comparisons expect bare text. It must also still drain what it returns, so `init()` gives each test a clean slate. The `CHECKERCLI.debug=true` filter rule stays in place so debug lines are still captured.